Right now the crash reporter only knows one way to deliver a report: upload it to a fixed address in its strings table, and that address is a placeholder with no real server behind it. Builds that have no report server still show a "Send" button, the upload fails, and the crash gets offered again on every start. When a build has no server, the user should be able to save the report (or feedback) to a file and attach it to a bug report. The window's wording should say so. A saved crash report should count as dealt with.

Today `reportAddress()` returns the test override when it is non-empty and otherwise falls back to `CRASH_REPORT_CGI_URL` from the `text()` table. Every build therefore has some address, and the dialog always wires its default button to `sendCrashReport`, which posts a multipart form. `storeHandledDate()` runs only after a 2xx answer or a discard, and both callers check `!m_feedbackMode` themselves. When nobody listens at the address, the user can neither deliver the report nor get rid of it, except by discarding it.

I want the address to come from the build, through a compile-time definition, with no address at all as a legitimate value. Then the constructor can decide once whether it sends or saves, and pass that to `buildWindow`. The button label, its object name (`saveButton` vs `sendButton`) and the slot all follow from that one decision. The explanation text also changes: both the crash and feedback wordings get a "save and attach" variant. So I'm folding `crashExplanation()` and the feedback lookup into one `explanation(feedbackMode, saves)`. The crash and feedback message text stays as it is.

The override needs three states: use the build's address, use this address, and use no address. The current convention, where an empty QUrl restores the default, can't express "none". I could add a separate flag next to the QUrl, but a `std::optional<QUrl>` says it directly. nullopt means the build's address, and an empty QUrl means none. Tests can then force the save path in the fixture's setup, whatever the build defines, and restore with `std::nullopt` in the destructor.

Saving goes through a helper in its own file, `saveReportToFile`. It takes the report text and a suggested name built from the bundle name, like "… Crash Report.txt" or "… Feedback.txt". If it returns false, probably because the user cancelled the panel or the write failed, the dialog stays open and nothing is recorded. That way the crash is offered again. On success I store the handled date and `accept()`. The text assembly moves into `reportText()` so send and save produce the same body. Only the send path still swaps out the boundary marker, because that only matters inside the form upload.

There are now three paths that mark a crash handled: save, a successful send, and discard. Instead of repeating the feedback check in each, I'll move it into `storeHandledDate()`. Feedback never touches the crash date. The callers then call it unconditionally. This keeps existing behaviour the same for send and discard, and it means the new save path can't forget the check.

The test that covers which answers count as dealing with a log should gain a "saved" case. That case has no address, the user answers Save with a scripted file panel, and the log is not offered again. The existing cases keep their expectations: discarded and sent logs count as dealt with, while remind, refused and server error don't. It would also be worth checking that the file lands in the chosen folder with the user's comment and the crash log in it. A cancelled panel should leave the log offered again, and feedback saved to a file should leave the crash date alone. The header comments and the test file's description need updating to mention the saved-file path.